During a render, the host only drains the message queue for a moment after each block. A VST3 module that reports a latency change through its own message thread after a mid-render parameter change may not get its message through in time. The report then shows the change late, or not at all, and tests of latency-dependent behaviour become timing-dependent. Users want to name sample positions in a render, as `--pause-at sample:milliseconds`, where the host waits that long for messages and reports any latency change at that point. Render and the other commands should also prepare the plug-in in the same way.

Today `render` prepares the instance itself. It calls `prepareToPlay`, then `deliverMessagesFor (latencySettleMs)` with a local 50 ms constant. `HostSession::settle` does the same with its own `settleMs`. In the block loop, scheduled parameter changes are applied when `position` reaches their sample. Block length is clipped so the next change lands on a block boundary. After `processBlock` the loop calls `deliverPendingMessages()` and compares `getLatencySamples()` with `lastLatency`. That only drains what is already queued. A latency update that the module's message thread posts a little later slips past the block where it belongs, so where it lands in the report depends on scheduling.

What I want is an explicit, sample-accurate wait. The parser side gives the shape: `parsePause` turns `sample:milliseconds` into a `ScheduledPause`. It rejects a negative sample, or a millisecond count that is negative or above 60000. In `render` I take a copy of `options.pauses` and `std::stable_sort` it by sample, so pauses given out of order still fire in order and equal positions keep command-line order. Then I walk it with a `nextPause` iterator, the same way `nextChange` walks the schedule. At the top of each loop pass, every pause whose sample is at or before `position` runs `deliverMessagesFor` for its milliseconds. Block length is also clipped to the next pause, so each pause happens exactly at its sample and not somewhere inside a block.

The latency comparison now has two callers, so I'm pulling it into a local `reportLatencyChange` lambda that captures `lastLatency`, `report` and `position`. It runs after every pause and after every block, exactly as the inline check did. A latency that settles during a pause is reported with the pause's sample as its position, which is the point of the feature. Scheduled changes are applied before pauses at the same position. That ordering matters: `--set-at 1000:x --pause-at 1000:200` sets the parameter and then waits for its effect.

The prepare-and-settle sequence moves into a shared `prepareInstance (plugin, sampleRate, blockSize)` in a new Preparation header. Both `render` and `HostSession::settle` call it instead of repeating `prepareToPlay` plus a wait, and the local `latencySettleMs` goes away. The comment on `settleMs` in the session file then talks about what a block changed, not prepareToPlay, since that constant probably keeps a non-prepare use there. I still need to check that call site. The LV2 host-bypass step stays after preparing, as its comment requires. While I'm in the file I'm also applying the formatter's spacing for casts, `! ` and braced lists, with no change in behaviour.

Edge cases. A pause at sample 0 runs before the first block, after prepare. Several pauses at one sample each run in turn. A pause of 0 ms is allowed and amounts to one drain plus a latency check. The parser does not check a pause against the file length, and `render` never reaches a pause at or beyond `totalSamples`. So a late pause is silently skipped, while late `--set-at` entries are rejected in `resolveSchedule`. I should decide whether that asymmetry is acceptable. Clipping with `nextPause->sample - position` is always positive inside the loop, because due pauses are consumed before the length is computed.

Tests should pin down a few things. A pause splits blocks so that the block count grows as expected. A latency change triggered by `--set-at` and followed by `--pause-at` at the same sample shows up in the report at that sample. Parser errors for a missing colon, a negative sample and more than 60000 ms need coverage. The existing audio and bypass tests across block patterns must keep passing after prepare is shared.